The file-local helper that captures an environment variable as the user gave it, and restores it after the application object is built, sits in a second anonymous namespace partway down the file. The variable-name constants it is used with sit in another anonymous namespace near the top. Readers have to hunt for related pieces. Gather the file's private helpers into one place next to those constants, with no change in behaviour.

Near the top, one anonymous namespace holds constants such as kNoGlibVariable and kStartupIdVariable. The UserVariable class, with its explanatory comment, lives in a second anonymous namespace placed after getCurrentLanguageFileName and just before choose_platform_fallback. UserVariable records three things at construction: the name, whether the variable is set (qEnvironmentVariableIsSet), and its value (qgetenv). Restore() then either puts the value back with qputenv or removes the variable with qunsetenv. This keeps "unset" apart from "set but empty", which matters for the client the start script launches. It also matters for the launch-feedback id that Qt's xcb plug-in consumes. Having two separate anonymous namespaces works, but it splits related file-local code for no reason.

I will move the class and its comment, unchanged, into the existing namespace after the startup-id constant, and delete the second namespace. I could instead move the constants down next to the class. That would put them after other static helpers that may already use them, so moving the class up is the smaller step and keeps everything declared before first use. The class only needs Qt environment functions and QByteArray, which are already available at that point, so no include should change. The callers keep the same name and the same internal linkage. This is purely a reorganisation, so no new test is needed. Existing coverage, if any, should still check that an unset variable stays unset after Restore() and that an empty one stays set and empty.